The MJPEG decoder turns its decoded Y/Cb/Cr planes into the YV12 output buffer with its own private loop. That loop remaps sample ranges, folds 4:2:2 chroma down to 4:2:0, and writes V before U. Other parts of the media filters need the same conversion, and keeping separate copies risks small differences, such as odd-row handling or range mapping, between decoders. The MJPEG decoder should use one common conversion path and produce exactly the same YV12 bytes as it does today, for 4:2:0 and 4:2:2 input, including odd frame sizes.

Today `DecodeRaw` walks the padded luma plane at stride `paddedWidth` and writes `width` samples per row through `range.luma`. It then sizes the chroma planes with `ChromaSize` and places V directly after luma, with U after V. When `vFactor == 2` it copies each chroma row through `range.chroma`. Otherwise it treats the input as 4:2:2 and averages rows `2*row` and `2*row+1` with rounding, `(a + b + 1) >> 1`. When `row*2+1` reaches `height`, the offset `next` becomes 0, so an odd last row is averaged with itself. None of this is specific to JPEG beyond the input layout, so I will hand a plain description of the planes to a shared helper in the plane-copy header.

I prefer describing the source and calling one routine over exposing the range tables or the per-row loops for others to copy. That keeps the stride handling, plane order and odd-row rule in one place. The description needs the three plane pointers, separate luma and chroma strides, a 4:2:2 flag, and a range flag. I set `chroma422` from `vFactor == 1`. The old code sent every value other than 2 down the 4:2:2 branch, so I need to confirm that `vFactor` is limited to 1 or 2 earlier in the decode. JPEG samples are full range, so the flag is set to full range. I am assuming the helper's full-range path applies the same mapping that `Range()` gives here, and that has to be checked. If nothing else in this file uses `Range()` or `RangeTables` afterwards, they can probably move next to the helper or be dropped.

A test should decode, or feed synthetic planes, for both 4:2:0 and 4:2:2 with odd and even widths and heights, and with strides wider than the visible width. It should compare the output byte for byte with what the old inline loop produced. That covers the V-then-U plane order, the chroma dimensions from `ChromaSize`, the rounding of averaged rows, and the lone odd last row.